The table-driven module pages only describe the analysis modules and the two-channel modules. The Ostrel current-output, pulse-input, relay and Modbus-CAN modules do not fit that description. They can have two terminations or none, polynomials with only A0 and A1, register settings chosen from a combo box or typed in, temporary output values, an oxygen unit, and fitting pages without a live value. These four modules should be described and served by the same generic pages and decoder as the others. Their forms, writes, reads and saved settings should behave as they do today. The existing modules must keep their current behaviour.

Right now every ModuleSpec has exactly one termination, held in flat fields: terminationGroup, terminationOn, terminationOff and terminationWrite. Fitting is a logarithmicFit flag plus a fitValueCaption. The coefficient groups are built three times, in measured, temperature and channel, field by field. Each build hardcodes its six status keys and its first register, either 20 or 36. This is enough for the analysis and two-channel modules, where every polynomial has six edits and every module has one RS485/CAN switch at register 211. None of the four I/O modules fits that mould.

Several things have to become data. First, switches become a list of on/off registers instead of one. Modbus-CAN has an RS485 switch and a CAN switch, and the CAN switch sits at register 210 with its own panel. Neither of those writes touches the status bar, so each switch needs a caption, a register and a status that can be empty. The existing modules get one entry through a small helper, which keeps the default caption, register 211 and "IDS_0". Second, fitting becomes a group: left axis, bottom axis, key caption, value caption, logarithm, and a flag that hides the measure control. The analysis flag turns into leftAxis "IDS_83" plus logarithm. Before I rely on that, I need to check that this is the caption the page shows today for the logarithmic fit. Third, there are register settings and temporaries, which only the new modules use, and a unit.

For the coefficient groups I am factoring one polynomial helper out of the three builders instead of copying the block four more times. It takes the group name, the captions, the edits, the buttons, the first register, a status list and the record. The status lists for register 20 and for the second input and output at 36 become shared constants. The relay is the awkward case: each of its polynomials is just A0 and A1 over two edits. So the helper trims the statuses to the number of edits. The read steps ask for 4 registers instead of 12, and coefficientDigits is 10. Once the group size is no longer fixed at six, the decoder, which loops to 6 today, has to loop over the edits instead. The record comment also changes to "one float per edit".

The pulse-input module needs per-input settings in the order of its write-changes run: type, debounce, then interval. A type is a choice with a panel and the key "Typ IN%1:". Debounce and interval are whole numbers. Their records differ: debounce goes to a uint16_t, while the interval, which is capped at 65535, goes to an int32_t. So I assign record and record32 after building the list. Its read covers 208 for four registers and 245 for two, both decoded as Settings. For Modbus-CAN, the sensor choice maps item 0 to the value 1. The O2 unit is read from the block at 20 and sits at register 30 as a float. It is shown only while ComboBox7 is on item 3, "Optical O2", and both writes read the configuration again.

Other parts have to follow. The header gains ModuleSwitch, ModuleSetting, the new Settings read kind and the fitting group. The page builder loops over the switches, and it builds the measuring and calibration pages only when they are present, because the relay and Modbus-CAN modules have neither. The decoder indexes Switches by read.group. The shared I/O defaults go into one base builder: rawOffset -1, clearMarksAfterCoefficients false, and production page TabSheet8. buildSpecs then appends the four modules.

A test over buildSpecs should check several things. Every coefficient group should have as many buttons and statuses as edits. Every Termination, Coefficients and Settings read step should index an existing entry. The analysis and two-channel specs should still produce a single switch at register 211 with "IDS_0", the old first registers and the old status keys. The relay's polynomials should hold two values each. Decoding a relay read should fill only two edits per group. Decoding the Modbus-CAN reads should check the right radio of each switch.